Conversion only accepts 8-bit B, G, R photographs. When a photograph is 16-bit or 32-bit floating point, both the Lab text export and the corrected image export stop on an assertion. Photographers often shoot or process at higher depth, so these inputs should work. A deep photograph should be read as the same colours its values stand for on the 8-bit scale. A 16-bit value is v×257 and a float is v/255. A deep copy of an 8-bit photograph should then give the same corrected result as the 8-bit original.

Right now LabTransform::ConvertRow takes only a uint8_t row. It tones each channel through model_, goes to XYZ, then runs XYZToLabRow across the whole row. WriteLab asserts CV_8UC3 and calls ConvertRow on image.ptr<uint8_t>. The image path has the same limit: it asserts CV_8UC3 and calls ConvertRow8 or ConvertRow16 on 8-bit input. The cause is that every entry point assumes one byte per channel. The model's Tone already takes a double on the 0–255 scale, so deeper input only needs mapping onto that scale.

I'll add overloads for uint16_t and float rows. I'll also add ConvertImageRow, which switches on image.type() and raises StsUnsupportedFormat for any other type, so WriteLab does not dispatch itself. For 16-bit input, calling Tone per pixel is wasteful because there are only 65536 possible values per channel. So I build a 3×65536 table of Tone(c, v/257.0) once, lazily under std::call_once, because rows are converted from several threads. Float input has unbounded values, so no table is possible and it calls Tone(c, p[c]·255) directly. Values outside 0–1 simply pass through Tone.

WriteLab's assertion has to widen. Its LabTextCache should stay on for 8-bit only, since deep colours rarely repeat. RgbTransform also needs ConvertRow overloads for every pairing of input and output depth, and the image writer needs to dispatch on image.depth(). The test should build 16-bit (×257) and float (/255) copies of an 8-bit sample and convert all three. The float copy must be written as an uncompressed float TIFF, because OpenCV's LogLuv storage is inexact. The test then checks that the corrected outputs agree.